Reflections with no current weight or no current phase carry a "missing" mark in the fom and phase columns. Today the phase combination steps use those marks as if they were real values. Wanted: such reflections add nothing to the phase sums, keep their mark where they are not recombined, and stay out of the mean-weight reports.

Today the header only declares PhasingColumns, and every step that sums phase vectors multiplies c.fom[r] by cos and sin of c.phase[r] directly. These steps are combine_phases, combine_half_planes and include_heavy_atoms. The columns hold a negative mark when a value is absent. The code itself tests against thresholds such as -998, and the phase is set to -999 when there is no fom. So a missing mark becomes a large bogus vector, or an odd angle times a real weight. I am putting one shared helper in this header, built on is_present from reflection_columns.hpp. It returns a zero term unless both the weight and the phase are present. Fixing each sum inline instead would repeat the same two-column check three times, and the copies could drift apart.

The same cause reaches other code. calibrate_weights and cap_weights_by_resolution should skip absent weights and leave the mark alone. report_stage and mapcc_table should average only over the weighted reflections, while mapcc_table still counts every reflection in its shells. Tests should check four things. A reflection with either mark contributes a zero vector. Calibration leaves its mark unchanged. The mean weight in the report ignores marks. mapcc shell counts are the same as before.